The command-line boot verb currently writes each typed option (--load, --dump, --gateway, --image, --time, --message) into the Boot dialog's text fields before booting. As a result, a scripted boot changes what the operator sees in the open dialog, and the boot logic depends on widget state rather than on what was asked. The verb should boot with the given values laid over the dialog's current ones, and it should leave the dialog's fields untouched.

Right now verb_boot maps each option index to a widget ID using its own boot_field_ids table and queues (widget id, text) pairs. Once the option toggle has been set and dispatched, it calls ui_set_text for each pair and then process_boot(). process_boot, boot_proc and boot_values then read those same widgets with ui_get_text. So the only way the CLI values reach the SET values is by overwriting the dialog. I'm passing process_boot a BootRequest instead: six strings in boot_set_vars order, and everything downstream reads req.fields. For the CLI, I fill the request from ui_get_text(boot_field_id(f)) and then replace the typed slots, so any field the user didn't give keeps the dialog's value. The local widget-ID table goes away because boot_field_id already covers that mapping. The typed pairs now hold the field index f rather than a widget ID.

The confirmation lambda captures req by value because boot_proc may run after process_boot has returned. This also means a later edit to the dialog's fields can't change a boot that is already queued. The Boot button handler has to build its request from the dialog too. The empty-time check now reads req.fields[BF_TIME]. A test should confirm that a CLI --time reaches the SET values while the dialog's time field keeps its old text, and that a field not given on the command line falls back to the dialog.